When clip pictures are read, exported or decoded from some frame other than the first, the decode can fail or come out wrong. The stream headers (the parameter sets a decoder needs) sit only in certain key frames. A start or group that begins at a later key frame without those headers has nothing to configure the decoder. A decode that starts at an arbitrary key frame should behave like a decode of the whole clip: the headers from the most recent earlier key frame that carries them should reach the decoder first. This matters for seeking, range export and parallel picture walks.

Today the record index walks the clip once and keeps three things: every record's entry, the record number of each video frame, and the video frame number of each key frame. KeyFrameAtOrBefore and KeyFrameAtOrAfter answer seeks from m_keys. The index has no notion of which key frames carry stream headers. A reader that jumps to a key frame therefore starts decoding with whatever that frame holds. For codecs that put their parameter sets only in some key frames, that is not enough. The RECORD_ENTRY struct has a spare 16-bit field named unused, so there is room to mark such frames without growing the entry past its asserted 16 bytes.

One way is to have each caller scan backwards through the file at seek time for a frame with headers. That means repeated reads at random offsets. The walk already reads every header in order, so I would rather decide it there, once. The header read is a pread of exactly headerSize into a 64-byte buffer. I widen the buffer to 64 plus 16 plus the sniff length and read it all in one call. That one read covers the header, the check block (the extra bytes) and the first payload bytes. It costs no extra syscall.

The loop condition changes from a read that must equal headerSize to one that must not fall short of headerSize. A longer read is now expected and fine. For a video key frame, the payload starts at headerSize plus extra. I take only what was actually read beyond that point, capped at payload. If the read stopped before the payload, that is zero. I hand this to PayloadMayCarryStreamHeaders with the layout's family. A true result sets RECORD_MAY_CARRY_HEADERS in flags, and that video frame number goes into a new m_headerKeys list. This list is batched and handed over exactly like m_keys. It also has to be cleared in Reset, shrunk at the end of a complete walk, and counted in MemoryBytes.

The question for callers is "the last key frame at or before v that may carry headers". So HeaderFrameAtOrBefore does an upper_bound on the sorted list, steps back one, and returns -1 when nothing is at or before v. It holds the mutex like the other queries, since the walk may still be filling the vectors. The name says "may" on purpose. The sniff only looks at the first bytes, so a false positive just means an extra frame is decoded for headers. Callers should only use the result when it is strictly before their start key. If the start key itself is flagged, nothing extra is needed.

Edge cases I need to keep in mind are these. A file truncated inside the first payload bytes gives a short sniff window, and the sniff must cope with a small or zero length. A short read that still covers the header must not end the walk early. For a header-only read near end of file, got lands between headerSize and the buffer size, which is fine. Audio and delta frames are never flagged.

Beyond this file, the entry struct and the class declaration need the flag constant and the new query. The clip walker should read the header record before seeking to the key and pass it on as headers-only. The export and the parallel picture walker should keep the last header frame before their start. Tests should build a clip with headers only in the first key frame. They should then check three things: HeaderFrameAtOrBefore returns that frame for later keys, it returns -1 before any flagged key, and a decode started at a later key matches the full decode. They should also check that a truncated last record does not make the walk report damage.